Looking up a point's code in the summary is slower than it should be. Today every code is hashed over all its bytes, and each hit on a matching tag still calls back into the caller to compare the stored string with the one looked for. Nearly all codes are at most eight bytes long, so this work is mostly wasted. Short codes should be found from what the table itself holds, with no string comparison and no callback. Long codes must still work correctly. Colliding short codes must never be mixed up, including codes that contain zero bytes or bytes from 0x80 up.

The table keeps only a number and a 32-bit tag per slot. The tag is the hash folded onto itself with hash ^ (hash >> 32), and it also picks the starting slot. find walks from tag & m_mask and stops at the first empty slot. On a tag match it must call same(number), because a tag says nothing for certain. That means every lookup hashes the whole code and costs at least one indirect string comparison against the caller's storage, even for a three-byte code whose bytes would fit in a register.

The fix I want is for a slot to hold the code itself whenever it fits. A code of at most eight bytes can be packed into a 64-bit word. Padding alone cannot separate "A" from "A\0", so the slot also stores the size, and then word plus size identify the code exactly. For longer codes the word becomes hashBytes(code) and the size is still kept, which gives a cheap extra filter before same is called. The Key struct with keyOf and isWhole lets callers build this once per code, and find only consults same when the key is not whole. I prefer this to comparing a prefix and a length while still hashing. It removes both the hash and the callback on the common path. It also lets the collector compare m_lastKey against the current key without going back to the string.

A slot grows from eight to sixteen bytes: word, size and number. That is acceptable for a table that stays at most half full. The starting slot can no longer come from the word directly, because packed short codes would cluster badly in the low bits. I mix word and size with two odd multipliers and take the high 32 bits before masking. wholeKeyOf has to pack the bytes so that nothing outside the code leaks into the word, probably with zero fill. The packing must be exact for zero bytes and high bytes, with no sign extension from char.

Elsewhere, insert and place take the key and a whole slot, and grow must re-place slots using startOf on their stored word and size. The collector moves to Key for its lookups and gains a separate path for long codes. The existing test switches from hashBytes to keyOf.

One test should pin down short codes against a std::map. It should use random codes of zero to eight bytes drawn from an alphabet that includes '\0', 0x80 and 0xff. It should pass a same that always returns true, so that only the key can tell codes apart, and it should check that every found number matches and every new code is reported absent. The existing mixed-length test keeps covering long codes and the callback path.